A forged archive can give a record an attachment name that contains a control character, such as a tab, a unit separator or DEL. Today only names that reach outside the attachments folder are refused. Any name holding a control character should also be treated as a missing document: show the same warning and hand nothing to the desktop.

The test AForgedAttachmentNameIsTreatedAsMissing already checks names with folder separators, ".", ".." and a backslash path: each must raise the missing-document warning and never reach the FakeShell. "preventivo..bis.pdf" stays accepted because two dots inside a bare name are part of the name. Control characters are not covered. A name like "patente\tfronte.pdf" is probably handed to the desktop as it is, and no honest record would ever contain one. I want the rule to be that a bare name holding any control character counts as forged, with the same warning path as a separator.

The validation of attachment names, somewhere in the card code, needs a control-character check added next to its separator and dot checks. That code still needs a look. The test should pin down a tab, U+001F at the top of the C0 range, and U+007F (DEL), all expected false. The existing accepted case keeps the check from becoming too strict. I also update the comment above the test so it states the wider rule.